parseCommandLine has grown long and does several jobs inline. It sets up the parser and registers every option from the table. It works out which command the first positional word names, through a nested conditional and a find_if. It parses, and it turns a failed parse into a parse error. This is hard to read and review. The task is to make the function read as a short sequence of named steps, with each step documented. Parsing results, errors and help output must stay exactly as they are today.

Today parseCommandLine builds the option table from systemDecimalSeparator(), adds the help and version options, and then registers each OptionRow in a loop. A row with an empty valueName becomes a plain flag; any other row gets a value name. After parser.parse, the function finds the named command with a ternary. If positional is empty it uses commandTable().end(); otherwise it runs a find_if that compares positional.at(0) with QLatin1String(row.name). A second ternary then turns that iterator into an optional<Command>. The result, named, has to be computed before the !parsed check, because parseError takes it. The logic is correct, but the two chained ternaries make a simple question hard to read.

I'll move the option loop and the command lookup into two helpers inside the anonymous namespace, which means moving the closing brace of that namespace below them. The helpers are addOptions, which takes the parser and the rows, and namedCommand, which takes the positional list. namedCommand returns nullopt early when the list is empty. That lets me drop the first ternary instead of just moving it. I'll rename the lambda parameter to command. I'm deliberately not moving the parse call or the error throw into helpers. Keeping parsing and the early throw visible in parseCommandLine makes the control flow obvious.

The behaviour to preserve has a few parts. Options must be registered in table order. An empty positional list, or a first word that names no command, must both give nullopt. named must still be available when parsing fails. Tests should cover an unknown first word with a bad option, an empty argument list, and each command name. Other refactors of the same kind elsewhere in the code don't affect this file.